Two test suites each carry their own code for writing Windows metafiles byte by byte. The metafile rendering tests have a small record builder, and the web browser test has a separate, hand-written writer for its red half-rectangle picture, with its own header and checksum arithmetic. The two copies can drift apart, and a fix to one does not reach the other. I want one shared way to build test metafiles that both suites use. The browser test must still produce the same picture, with and without the placeable header, so that it checks the same natural sizes as now.

The browser test's RedHalfWmf builds a std::string by hand. With the placeable flag it writes the magic key, a zero handle, the box 0, 0, 1440, 720, 1440 units per inch, two reserved words and a real checksum, which is the XOR of the first ten words. Then comes the standard header: type 1, header size 9, version 0x300, the total size in words, an object count of 2 and the largest record size. The records are vectors whose first element is the function number. They set the window origin and extent, create a solid red brush and select it, create a null pen and select it, draw a rectangle over the left half, and end with an explicit 0x0000 record. The metafile test file has a cleaner WmfBuilder class, plus Colour and Join helpers, that does nearly the same job. That builder only knows 96 units per inch, writes a zero checksum and always appends the end record itself.

The need is duplication, not a wrong result. Two hand-written encoders for the same format are two places to get word counts or byte order wrong. The browser version is also harder to read: a brush colour written as 0x00FF says less than Colour(255, 0, 0).

I'm moving WmfBuilder, Colour and Join into a shared test header, wmf_fixture.h in the browser folder, under a wmf_fixture namespace. The metafile tests pull them in with using-declarations so their bodies stay as they are. The other option is to keep the browser writer and have the metafile tests adopt it, but its vector-of-ints records with the function folded in are the weaker design, so the builder is the one to keep.

To cover the browser case, the shared builder has to change in two ways. bytes() needs a units-per-inch argument, because the browser picture relies on 1440 units per inch so that 1440 by 720 units becomes one inch by half an inch. The metafile tests call bytes with four arguments, so 96 should probably stay the default. It also needs a way to emit the metafile with no placeable header, for plain.wmf; I'll call it bytesWithoutBox. The checksum needs a look too. The old browser writer computed a real one and the builder writes zero. If the browser widget's loader or Qt rejects a placeable header with a bad checksum, red.wmf would stop showing, so the shared builder should compute the true XOR. Its object count and largest-record fields differ from the browser writer's as well, and whether any reader checks them still needs a look.

RedHalfWmf then returns a QByteArray built from the same records. The brush becomes Join({{0}, Colour(255, 0, 0), {0}}) and the pen Join({{5, 0, 0}, Colour(0, 0, 0)}), which give the same words as before. The explicit end record goes away because the builder adds it. The callers that write red.wmf and plain.wmf convert with toStdString(). That keeps embedded zero bytes, since it copies by size, which matters because the metafile is full of zeros.

For testing, ShowsEveryFormatAtItsNaturalSize should pass unchanged. That pins down that the placeable file still comes out at 1440 units per inch with a red left half, and that the file without a box still loads. The existing metafile rendering tests should keep passing with the 96 default, which shows the move into the shared header changed nothing for them.